Screen transitions (whole-frame fades, mask-driven dissolves, soft-edged mask wipes, hard threshold wipes, and keyed picks between two images) are not part of the blit kernel table, so they cannot use the SSE2 and AVX2 paths that the other row operations get through runtime selection. Transitions run every frame over full screens, so they should go through the same dispatch. Each transition needs one plain scalar definition that states the exact per-pixel result. Every accelerated backend must produce the same pixels as that definition.

Today `kReference` lists six entries: the name, `BlendRow`, `BlendSkipRow`, `FastRow`, `SampleRow` and `SampleBlendRow`. `gActive` picks a table on first use and holds it atomically, because movie frames may be drawn from a media thread. There is no transition entry, so I add five row operations to the `ref` namespace and to the table. `FadeRow` applies `pixel::Fade` with a single weight. `DissolveRow` takes the per-pixel weight from `pixel::MaskValue` of the mask. `SoftRow` looks the mask value up in a weights table: a result of zero or less keeps `from`, and anything else dissolves with that weight. `ThresholdRow` picks `from` when the mask value is below `limit`, and `to` otherwise. `PickRow` chooses `set` when the key's low byte is nonzero.

I keep these as plain loops in `ref` and declare them in the header, so the SSE2 and AVX2 versions can hand off their leftover tails of fewer than 4 or 8 pixels to them. A separate tail routine per backend would let the two drift apart. The table uses positional initialisation, so the `Kernels` struct has to gain five members in exactly this order, and the SSE2 and AVX2 tables need the same.

Some things need checking against `pixel`. The SIMD soft path reads `mask & 0xFF` where the reference calls `MaskValue`, so the two must agree. The SIMD fade divides by 256 through a shift, and it sets alpha to opaque. `pixel::Fade` has to match on both points, and `Dissolve` has to divide by 255 and set alpha to opaque, or the reference loses its role as the source of truth. Tests should compare every backend with the reference on random rows. The lengths should include zero and lengths that are not multiples of 4 or 8, and the tests should cover the fade weights 0 and 255, negative and zero soft weights, and mask values right at `limit`.